The SMTP client can only log in with a user name and password. Microsoft 365, Google and similar providers are dropping password logins for SMTP. A login should be able to use an OAuth 2.0 access token in place of the password, through XOAUTH2 or OAUTHBEARER. When the server refuses a token, a fresh one should get one more try instead of the send failing. Otherwise mailings to these providers stop working.

Today TSmtpClient::Login refuses to go on when the connection is unencrypted and FAllowClearPassword is off. It then reads the AUTH mechanisms from the capabilities and picks one through SmtpAuth::Choose, which handles password mechanisms only. The client should not fetch tokens or know about providers itself, so I am adding two callbacks to the header. OnAccessToken hands over a token before each login, or returns false with a reason the user can read. OnTokenRejected says whether a fresh token is worth one more try on the same connection. A private TokenLogin(offered) takes over when OnAccessToken is set, so the password path stays as it is. I am choosing callbacks over a token field because tokens expire, and the caller may need to refresh one between attempts.

Edge cases:
- While the token is being fetched the server may close the connection, so TokenLogin checks FState before it sends.
- OAUTHBEARER reports a refusal as a 334 challenge carrying a reason. That challenge needs an answer before the final reply arrives.
- The unencrypted refusal text should say "access token" rather than "password".
- Elsewhere, LoginRefused should not treat a refused token as a wrong password.

Tests should check:
- the mechanism choice, including the refusal when neither is offered
- the 334-then-final sequence
- a single retry when OnTokenRejected returns true
- that the token never appears in the log, which shows "********" instead